A structure read from a CIF file can have absurd occupancies or displacement parameters. Its density on the grid then comes out non-finite, and that density is passed on without complaint. The job should stop with a clear error instead of carrying on. Other callers also need the structure's density on the grid while keeping the atoms.

Today rhofromcif does everything in one body. It calls readcif, sets strsymmetry to 1, runs sffromstructure and then fft(m.sf2rho). After that it copies rho into the caller's array and clears the atoms. Nothing checks the values that come out of the transform. So atoms with absurd occupancies or displacements can leave infinities or NaNs in rho, and they spread into later steps. The atoms are also always discarded, so a caller that needs rho and sf while keeping the atoms has no entry point.

I'll pull the read/symmetry/sf/fft sequence out into a separate routine, declared in this header, that leaves the atoms in place. After the fft it checks rho for finite values and stops, naming the file, if any value is not finite. rhofromcif then calls it and keeps its copy and clear. The check only scans up to the smaller of nvoxtot and rho's size, so it never reads past the buffer. The header comment must add this routine to the list of writers of strsymmetry, sf and rho. A test should feed a CIF whose atoms give a non-finite density, expect the stop message, and confirm that a normal file still reads.